In the popover header, the status text always gets the full width it asks for, and the interface-name title is cut short to fit whatever is left. When the status message is long, such as an error description, the title can shrink to almost nothing, even for a short interface name. The title should stay on one line and keep a fair share of the row. A long status should wrap onto further lines instead of crowding the title out, and short titles and statuses should look as they do today.

Right now refresh() computes the title's room as contentWidth minus the status label's sizeHint width minus itemSpacing, then elides the title to that room. The status label is a single non-wrapping caption, so its size hint is its whole text on one line. A long status therefore takes nearly the whole row, and titleRoom can end up tiny or negative. That is the cause: nothing limits how much room the status can take.

I want the title to give way to the status only down to a floor of two fifths of contentWidth. I'll measure the status text's advance directly with the status font, not with sizeHint, because once the label wraps its size hint no longer means "one line". titleRoom becomes the larger of the leftover room and contentWidth * 2 / 5, so I need <algorithm> for std::max. I elide only when the title's advance exceeds that room, so a title that fits is set exactly as given. The status label gets word wrap and right/vertical-centre alignment. Its maximum width is then capped at whatever the displayed title doesn't use, so it wraps inside that space rather than pushing the title.

Edge cases: an empty or short status should leave the title uncut. A very long title should stop at the two-fifths floor. When both are long, the status wraps to several lines beside an elided title. The tooltip still carries the full title. A test should fix the floor, the no-elision case, and check that the status maximum width plus the title width plus spacing equals contentWidth.